The card editor's controls and menu commands are known by opaque, numbered names such as Label901, Texturpanel1, Float1 to Float4, DownBut1, PaintBox1, VKButton1 and VKButton2, f1 to f5, and Kartendateiladen1. The handlers follow the same pattern (SpinEdit1Change, f1Click, VKButton2Click). Nobody can tell from a name what a widget is or does, so reading, reviewing or extending the editor means cross-checking captions and positions every time. The controls and commands should have names that describe their role. Layout, captions, shortcuts and behaviour must stay exactly as they are.

Right now buildComponents creates every control under a numbered name. The caption band is Label901 and the textured panel is Texturpanel1. The four tool buttons Float1 to Float4 carry the captions "Laden", "Speichern", "Hilfe" and "Zurück". DownBut1 and DownBut2 are the pencil and pipette tools, and PaintBox1 is the zoomed drawing view. Panel1 and Image1 form the preview, VKButton2 is "Bild ersetzen", and Label1 with SpinEdit1 holds the card number. The five colour panels are f1 to f5, built by looping over pointers-to-pointers, and Label2 captions them "Farben". VKButton1 is "Schließen". buildMenu does the same with Kartendateiladen1 and its siblings, under locals called datei and hilfe. The header declares all of these as public members, and the handler names are tied to them. The role of a control shows only in strings such as its caption or icon name, never in the name itself, which is why the code is tiring to follow.

The plan is a straight rename to role names. The widgets become captionBand, panel, loadButton, saveButton, helpButton, backButton, pencilButton, pipetteButton, zoomView, previewFrame, previewLabel, replaceButton, cardNumberCaption, cardNumberField, coloursCaption and closeButton. The actions become loadAction, saveAction, closeAction and helpAction, and the menu locals become fileMenu and helpMenu. The handlers get verbs: loadSheet, saveSheet, showHelp, closeEditor, selectTool, selectColourSlot, chooseSlotColour, replacePicture, onCardNumberChanged and the onZoom trio. The header comments that speak of "named as on the form" have to go, and so does the top-of-file comment in this file.

For the five colour panels I don't want five loose members renamed one by one. I'll use a std::array sized by CardEditorState::kSlotCount, which needs <array> in the header. The loop can then index directly. Tag stays i + 1, and the y position 232 + 24 * i gives the same coordinates as before. Object names become "colourPanel%1". There is a catch with that loop. It currently names its pointer variable panel, which would shadow the new member panel it has to parent to, so the loop variable has to disappear. Indexing colourPanels[i] handles that.

Geometry, captions, colours, fonts, shortcuts, setDown(true) on the pencil, and setDefault/setCancel on close all stay byte-for-byte. The loop bound is my main worry. If kSlotCount is not 5, the number of panels changes, so I need to confirm its value before relying on it.

Other places have to follow. connectCommands has to use the new names, and its per-panel connections should run over colourPanels. FormCreate and FormShow get folded away: the constructor calls showColours and showPicture directly, and showEvent does its own work. The dialog's object name changes from "karted" to "cardEditor", and EndDialog gets the same cleanup. Every handler body referencing SpinEdit1, f1..f5, Image1 and the rest needs updating. Anything that looks widgets up by object name, such as tests, style sheets or findChild calls, probably breaks with the new names and needs checking.

The behaviour doesn't change, so a test should pin down the visible contract. It should check that there are five colour panels with tags 1 to 5 at x 392 and y stepping by 24 from 232. Each panel's clicked and double-clicked signals should reach the slot handlers with the right tag. The tool buttons and menu actions should trigger the same commands as before, and Ctrl+L, Ctrl+S and F1 should stay bound.